Reading and writing the table of registered slave IDs always reports success, even when the master does not answer properly. A read with positions that came back incomplete still counts as a good read. A write sends every command without looking at the replies, and it ends by committing the table even if some exchanges got no answer. A partly written table can then be committed to the master. I want a failed read or write to be reported as a failure, and a write that breaks off to leave the master's committed table unchanged. Front ends should also be able to tell the user which positions a write skipped because their read had failed.

Today `ReadRegisteredIds` fills `readIncomplete` for each row but always returns true. `WriteRegisteredIds` opens register access with "$00H0" and "$A0H1". When a position is guarded it loads the stored table with "$CEH1". It then sends three register commands per row through `link->SendRecv`, commits with "$CDH1" and closes with "$A0H0". No reply is checked anywhere, so callers cannot tell a dead link from a good write. The commit is the serious part: it can fix a half-written table into the master.

For the read, the fix is to return false when any read row has `readIncomplete` set. For the write, I check each exchange against the length of its expected reply. The control commands must bring at least `AckLength` characters. Each register write must bring at least `replyLength - 5 + 1` characters, because that is the length passed to `SendRecv` plus one. The session stops at the first short reply. After that nothing more is sent but the close, and in particular "$CDH1" is not sent. I could let the loop finish and report the failure afterwards, but continuing to write after a failure gains nothing, and committing is exactly what has to be avoided. I also skip the `AccessSettleMs` sleep when the opening exchanges already failed.

The close needs care. Register access should still be closed with "$A0H0" if the master is answering, even briefly. If the last reply was completely empty, the master is silent, and sending the close would only wait out another time limit before the failure can be reported. So I close when the write is whole or the last reply is not empty. Rows skipped because of `readIncomplete` stay skipped. A new `LeftOutPositions` returns those as positions 1 to `PositionCount`, so front ends can tell the user the master kept its own entries there. The header comments need updating to match, and callers that ignored the return values still need a look.

A test with a fake link should pin down several cases. One is a short reply at each stage: open, "$CEH1" when guarded, a middle register, and the commit. Each should return false, and every case before the commit should never send "$CDH1". Another is the close, which should be sent after a short but non-empty reply and not after an empty one. The last is a read with any incomplete row, which should return false, with `LeftOutPositions` listing exactly those rows.